The IES export writes lamp data from the first lamp set only, even though the candela values are relative to all lamp sets together. A luminaire with several sets therefore gets the wrong lamp count and lumens. Lumens per lamp are always rounded to whole numbers. Absolute photometry is not marked as absolute. Candela values lose precision when written, so small or low-intensity values do not survive a round trip. The export should state the lamps and flux of every set and keep any fractional flux. It should mark absolute photometry as IES expects, keep intensities close to what was measured, and refuse tables it cannot represent.

Right now `IesText` takes `rec.LampSet[0]` and uses its `NumLamps` and `TotalFlux` for the ten-value record. It also uses that set's flux for `to_candela` and, through `FluxAndWatts`, for the header flux line. Lumens per lamp and the header flux both go through `FormatPadded` with zero decimals. Candela values go through `FormatF`, and angles through a local `AngleText`, which exists because one decimal would bend a 1.25-degree grid. `FormatF` probably also writes one decimal for intensities. If so, a value near 0.05 cd is written as 0.0 or 0.1, and a dim luminaire loses most of its shape. Nothing in the writer looks at `AbsolutePhotometry`.

The cause is simple: the record's intensities are per 1000 lm of all lamps, but the writer reads one set. I use `rec.TotalLampFlux()` and `rec.TotalLampCount()` throughout. The header line, the lamp count, the lumens per lamp and `to_candela` then all agree with what the intensities are relative to. The TM14 and CIE writers get the same treatment so that all three exports tell the same story. For lumens I use a formatter that keeps the integer look when the value is whole and otherwise writes up to seven significant digits. Existing files with whole fluxes stay byte-identical, and 1000 lm over three lamps no longer collapses to 333.

For absolute photometry, IES convention is lumens per lamp of -1 with the candela as measured. I write -1 in that slot and leave the scaling alone. The flux the candela values are relative to then has to live somewhere, and the header flux line already carries it. So `FluxAndWatts` now writes the total with its fraction, and the reader probably takes it back from there. That reader side still needs a look to confirm it parses a decimal.

For the candela I don't simply raise the fixed decimal count. That would bloat every file and still fail for tiny values. Instead each value gets the fewest decimals that keep it within 0.05 % of itself. Values close to zero are instead held to an absolute tolerance derived from the table's peak and the candela scale, via `NearZeroOf(rec, to_candela)`. That stops near-zero values from demanding twenty decimals. The angle formatter moves into the shared text helpers as `FormatAngle` so TM14 and CIE can use it too, with the same output as the old `AngleText`. `CheckWritableTable(rec, "ies")` goes first and refuses a table this format cannot hold before anything is built. What exactly it rejects is worth rechecking against the grid code here.

There are edge cases. A record with no lamp data still becomes one lamp of 1000 lm, and the record keeps that, as before. Now I test the totals rather than set 0. If the flux is zero I set `LampSet[0].TotalFlux` to 1000, and if the count is zero I call `SetLampCount(0, 1)`. After that the per-lamp division cannot hit zero. Wattage still comes from the first set only; I leave that unchanged. Non-finite values are treated as 0 by the new formatters. A flux within 1e-7 relative of a whole number is written as that whole number.

Tests should cover several cases:
- A two-set record writes the summed lamp count and flux, in both the header and the ten-value record.
- A fractional per-lamp flux keeps its decimals, and a whole one keeps the old layout.
- An absolute record writes -1 plus the exact total in the header.
- A 1.25-degree grid round-trips its angles exactly.
- Re-reading candela stays within 0.05 % or the near-zero tolerance, including a dim table.
- A table the writer cannot represent raises an error instead of producing a file.